When a panel search goes out through more than one subnet, a panel that both subnets reach (for example, two subnets on one switch) answers each request. It then shows up twice in the list, and the duplicates use up directory room that other panels need. Each panel should appear only once, in the order of its first reply.

Right now Button2Click calls Mailbox.ResetDirectory(*this) and then clears ListBox1. Every reply that PostPanel accepts becomes a line. With one broadcast route that is fine, because each panel answers once. With several routes, the same MAC arrives once per subnet that reaches it. The test for sixty panels answering two subnets shows the cost: without filtering they fill the directory with duplicates, which leaves too little room for the other forty panels. I want the mailbox to refuse a MAC it has already accepted during the current search. I only want that when CurrentBroadcastRoutes().size() > 1, so a single-route search keeps listing every reply as it does today. To do that I pass the choice into ResetDirectory. The check belongs in the mailbox and not in ApplyPanel. That way a refused reply never posts anything and never counts against capacity.

Each reset has to forget the MACs seen by the previous search, or a panel found last time would be blocked now. Tests should pin down four things. Single-route searches keep duplicates. Multi-route searches keep first-arrival order. Earlier searches do not block a MAC. Sixty duplicated panels plus forty more fill DirectoryCapacity exactly, and the next one is refused. I still need to look at how WindowMailbox stores panels so I can add the per-search MAC set.